The viewer window class today is only a shell: it declares its controls and layout, but has no window state, no event handlers, and no way for the host's data thread to deliver pages or headers to it. Make the window a working teletext viewer. It should receive pages and headers from the data thread, show and navigate pages, support pause, reveal and clear-memory commands, and let the channel change clear the page memory. Other threads must be able to reach the window without it being destroyed under them or its mutexes vanishing mid-use.

Right now TFormTolv derives only from ui::Form and declares its toolbar, tab pages, paint box, status bar, timer, printer dialog and menu items, plus the private builders that lay them out. The header comment says events are bound by handler name and the handler methods are published in PublishHandlers. Yet the class declares neither the handlers nor a PublishHandlers override, and it holds no page memory or display state. Nothing lets the decoder hand it data.

The decoder side, MagazineAssembly, probably expects a ReceptionTarget: lock and unlock the page data, report a busy page, expose the CVTAllPages store, and accept finished pages and header rows. I'll have TFormTolv implement that interface directly rather than add a separate adapter object. The window owns the memory and the displayed CVTPage, so the target's locking has to be the window's own PageDataMutex anyway. I also add a second named mutex, RedrawMutex, for the two redraw-request flags the timer consumes. I fix the order as PageDataMutex before RedrawMutex and state it in the header comment so nobody inverts it. Values the data thread reads without the lock (search page, shown page and subcode, pause, header-live, busy page) become relaxed atomics. Everything else stays window-thread only.

The busy-page protocol matters most. While the window thread copies a record out of memory into DisplayPage, the data thread must not overwrite that record or write into DisplayPage. busyPage_ is set under PageDataMutex and exposed through BusyPage(). FetchForShow fetches and marks busy in one hold of the mutex, so no page can slip in between the two steps. ClearMemoryForChannelChange has to wait until no page is busy. If the wait on the mutex fails it reports false and leaves the memory as it was, rather than clearing half of it.

Lifetime is the other hazard. A plain global pointer to the window is not enough, because the data thread could dereference it while FormDestroy runs and the mutexes are torn down. So FormTolv becomes an atomic pointer that other threads must not dereference. They get a move-only FormTolvUse from UseFormTolv(), which bumps a user count guarded by a lock in the access file. Once FormClose runs, no new hold is given, and FormDestroy waits in WithdrawFormTolv until the count drops to zero. Holds must be short, and never span a message to the host; otherwise the window thread would wait on a thread that is waiting on it. The free ClearMemoryForChannelChange returns a three-way ChannelClearing result, because "no window" and "wait failed" are different for the caller.

Beyond this header, the work is spread out: the window life, hand-overs and timer go in the main source, keys/mouse/panels in a navigation file, commands in a commands file, and the hold machinery in an access file. The mutex names, caption, German confirmation strings, panel colours and PageFilePath (the test.vtx path, with separators per platform) become shared constants. SetSearchPage accepts internal numbers or 800..899 and ignores 900 and up, an edge the typed-digit entry has to respect.

Tests should pin down a few things. UseFormTolv returns empty after FormClose. WithdrawFormTolv with waitForUsers blocks until an outstanding hold is released. ClearMemoryForChannelChange returns kNoWindow without a window and leaves memory intact on a failed wait. ReceivePage does not touch a record while it is the busy page. SetSearchPage treats 900 as a no-op.